On Windows, both ends of a pipe made by PipeCreate are inheritable, but on POSIX they are close-on-exec. A child process started with inheritance can keep the write end open, so the reader never sees end-of-data. Both backends should behave the same, with neither end passed to started programs.

Today Backend::PipeCreate on Win32 passes SECURITY_ATTRIBUTES with bInheritHandle set to TRUE to Sys::CreatePipe. The comment gives the reason: callers have always created the ends that way so a host can hand one to a child. The problem is that any process launched with handle inheritance silently gets a copy of the writer. When we close our write end, the reader keeps waiting for as long as that child lives. The POSIX side uses close-on-exec, so the two platforms differ. I'll set bInheritHandle to FALSE and rewrite the comment so it matches the POSIX contract. I'm not turning inheritance on per handle later with SetHandleInformation, because the default should be closed. A caller that really needs to pass an end to a child should be found and made to duplicate it on purpose. That still needs a check across callers.

A test should check both platforms. On Windows it looks up each end's OS channel (PipeRead and PipeWrite kinds) and asserts GetHandleInformation shows no HANDLE_FLAG_INHERIT. On POSIX it diffs the process's open descriptors before and after creation, expects exactly two new ones, and checks FD_CLOEXEC on each. Both ends must still close cleanly afterwards.